The code keeps tripping static-analysis and compiler warnings. Regular expressions are rebuilt from scratch on every call, and string positions are squeezed into plain int before any arithmetic. We want these cleaned up so the lint output stays quiet and real problems stand out, with no change in behaviour.

In Dataset::orderByColumns, every comma-separated part of the ORDER BY text builds a new QRegularExpression for "\\s+" just to take the first whitespace-separated section. A function-local static const pattern compiles once and is reused, which is what the analyzer asks for. The other spots that build a pattern inline (the ServerMode stripping) get the same treatment. Moving the pattern out of the loop isn't needed, because a local static already stays alive across calls.

In formatValue's Decimal case, the position of '.' in displayFormat is held in an int even though indexOf returns qsizetype, and the size is cast to int before the subtraction. I keep dot as qsizetype and do the arithmetic in qsizetype, narrowing only the final result to int for minDecimals. The dot < 0 case still yields 0. A test should check that a format like "0.00" still gives two minimum decimals and that a format without a dot gives none.